When the scanner reads a sensor's datasheet, it decodes the bytes and then throws the raw copy away. The raw bytes should be kept per port, so they can be inspected or reused later. A port with an oversized datasheet should keep no stale bytes.

Right now `readDatasheet` reads bytes into `buffer` and then works from that alone. If `length` exceeds `kLongestDatasheet`, it sets `port.sensorId` to -1, records only the sensor id taken from the first two bytes, fires `SensorBadDataSheet` and moves on. Otherwise it ensures a `Datasheet` exists and calls `decode`. Nothing on the port keeps the raw bytes, so once the shared buffer is reused they are gone. I want each port to hold its own `image`. It should be filled with exactly the first `length` bytes before `decode` runs, so the bytes are kept whether decoding succeeds or fails. It should be cleared in the oversized branch, so a port that earlier held a good datasheet doesn't show stale contents.

The port struct needs an `image` member, probably a byte vector, declared elsewhere. I still need to check the branch between these two, the one that also ends in `continue`, since it may also leave an old image in place. Tests should cover three cases. A valid datasheet stores exactly `length` bytes. A decode failure still stores them. An oversized read after a good one leaves `image` empty.